On the QV62x scanner, a host that polls without events can have a driver fault while a getter fetches a document's images or MICR codeline. The fault can come at the status read the getter relies on, or during the transfer itself. When that happens the getter returns null and nothing more. The document is never marked as failed, so the host gets no error in the status words and the document never ends the way a faulted one should. What is wanted is that such a fault ends the document with that error, the same as the event path already does.

Today GetFrontImageDIBPtr and GetRearImageDIBPtr each share one long condition: not in event mode, ReadStatusBlock succeeds, and the image state reads kDataReady. Only then do they call NoteImagesFetch and GetImages. GetMicrCodelinePtr works the same way with the MICR state and ReadMicr. A failed status read falls through this condition exactly like "not ready yet", and nothing checks imageMissing_ after GetImages or ReadMicr. So a host without events never sees its failed fetch marked on the document.

The cause is that the compound condition merges three different outcomes into one. I mean to split them. In event mode the getter returns quietly. If the status read fails, I call NoteFetchFailed(false), which probably records the fault without counting a failed transfer; I still need to check that signature. If the status is simply not ready, the getter returns null with nothing noted. After the transfer, imageMissing_ leads to NoteFetchFailed(). ComposeReadyBit is to use this same pattern after GetImages, and the other scanner families are to do the same in their getters, so this brings QV62x into line. Both image getters repeat the same block, so I pull it into FetchImagesForHost and let each side call it only when its own side isn't complete. For MICR I keep ReadMicr's return value in a local. That lets me check imageMissing_ before deciding whether to hand the codeline over, without calling ReadMicr twice.

There are edge cases. Once both sides are acquired and complete, a later getter call must not read status again, and the guard on acquired_ and imagesComplete_ keeps that as it is. A status that shows the data as not ready must still count as no fault, or a host that polls early would fail documents. In event mode nothing should change. I also need to make sure NoteFetchFailed is idempotent enough that the front getter and the rear getter both failing on one document does not raise the fault twice.

The shared HeldEnable test should pin this down for this series. A getter that meets a fault, at the status read or at the transfer, returns null. The status words then show the error bit with the device error. Until a status read reveals the error, the document stays in flight and an enable is refused. After that read the document ends, the next enable feeds, and the error clears.